The copy-progress dialog's two progress bars (per-file and total) render with the modern themed look, which clashes with the classic appearance of the rest of the dialog. They should draw in the classic, unthemed style so the dialog looks consistent.

In OnInitDialog the dialog sets the range and position of IDC_COPY_FILE_BAR and IDC_COPY_TOTAL_BAR, then opens and plays the AVI_FILECOPY animation. Nothing changes how the bars are drawn, so with visual styles active they take the themed appearance. The animation and the rest of the dialog probably look classic, which is why the bars stand out. The fix is to turn off theming on just these two controls once, right after they are set up. The helper lives in the dll_win header, probably because the theming call comes from a dynamically loaded library, so that header needs including here.

I am scoping this to the two bar handles instead of removing visual styles for the whole process, because that would change every other window. I still need to check two things. First, that the helper does nothing when the theming library is missing on older systems. Second, that SetBarRange and SetBarPos still work on an unthemed bar. A manual check should confirm that both bars draw in the classic block style and still advance during a copy.